Every JSON record descriptor for Task is written out by hand as a full template specialization. That is a specialization, an alias, a name constant, a family constant and a fields function. The same boilerplate is repeated for many types. Describing a type's JSON fields should take a single short declaration, so records stay consistent and new ones are easy to add.

Right now Task's JSON descriptor is a hand-written specialization of zovane::platform::json::Record with five parts. It defines T as the Task type, a "Task" name, Family::Kernel, and a fields() function that returns a tuple of field("prompt"), field("mode") and field("stdin"). Step, Plan, WorkerRun, TaskRun, ToolRecord, Checkpoint and the event variants all repeat this same shape, and the test types repeat it without the T alias. A single ZOVANE_JSON_RECORD macro can generate the specialization from the type, the name, the bare family enumerator and the field list. I'll also move the variant macro onto it rather than keep a second copy of that boilerplate.

The macro specializes Record unqualified and still provides the T alias, so each use has to sit inside namespace zovane::platform::json. Here I'll open that namespace around the single call and write the type as kernel::schema::Task. The ZOVANE_JSON_RECORD_CODEC line stays as it is. A test should check that Task still round-trips with the same three keys, and probably that its record name is still "Task".